The picture corrector and the correction applied in analysis each shift rows their own way, and reading and writing pixel grids is split between the corrector and the app. I want one shared row-shift rule and one pixel-grid reader and writer, so the two paths cannot drift apart.

Today this corrector file pulls the pixel-grid and row-straightening helpers from the corrector's own headers. It calls readPatternImage unqualified, which probably resolves only because of how those headers are laid out. Meanwhile applyCorrection in analysis has its own copy of the loop: move the row left by s, then grey from last − s to the end. The app also keeps a separate picture grid. I am moving row straightening into crystal, next to the numeric code both sides already use, and the picture pixels into platform beside pattern_image. This file then includes those headers and names ui::readPatternImage explicitly. The other includers need the same header swap.

The rule to keep is this: a shift of 0 leaves the row alone, and any other shift s moves the row left by s and turns the last s + 1 pixels grey. Because analysis will call straightenRow itself, its test should not build the expected grid with that same function. It should spell out the expected pixels directly.